The dial frame benchmark does not time the real dial path. It rebuilds the frame by hand from core calls: clear the view bitmap to white, draw the turned needle, then compose the view. The product's own dial composition, which loads the dial pictures and draws each reading, is never measured, so changes to that path do not show up in the numbers. The benchmark should run a frame through the dial composition whenever it and the img/ pictures are available. Otherwise it should fall back to the core-call frame. Each result should be labelled with the path that was timed.

Today the benchmark has a single scene type, TDialScene. It loads arrow2.PNG and Mode0.png through the PNG loader when the files exist, and otherwise draws pictures of the same shape. It then sizes the view to 404 by 404 and adds a blended, scaled bitmap layer centred on the view. Each frame, DrawDial builds an affine transform for the needle, fills the bitmap white, draws the needle with DrawTransformed, ends the update, calls Invalidate and then ComposeBuffer. All of that copies what I believe the dial composition does, but it is not that code. Any cost or saving inside the composer, such as how it sets up its layer or which views it repaints, stays outside the measurement.

That gap matters now because the alpha run index is about to remember, for each mixed pixel, the last destination value it was blended over and the result of that blend. The index is seeded with results over opaque white, because white is the clear colour of the dial view's bitmap. Only the real frame shows whether that pays off on the path a user actually hits. A hand-written copy could drift from it without anyone noticing.

I will split the scene in two. TCoreScene keeps the current core-call frame. TComposerScene holds three TImage32 views (Dst, Src and IvBGR), hands them to a TDialComposer together with the needle path, resizes Dst to 404, calls LoadDialImages with Mode0.png, and on each frame calls DrawDial followed by Dst.ComposeBuffer. A template, RunFrames, drives either scene through Frame and Buffer, so both are timed by the same loop with the same angles from AngleOf.

BM_DialFrame picks the composer scene only when KELTA_BENCH_HAVE_DIAL is defined and HavePictures finds both files. The composer loads from paths and has no drawn fallback, so a compile-time guard alone is not enough. The label appends "DrawDial" or "core calls" to the blend-function name, so two result sets are never compared as if they measured the same thing.

The views stay hidden, so I expect Repaint only to invalidate them. That is why the composition painting would do is called explicitly afterwards. In the core scene I switch Invalidate to Repaint so it matches what the composer probably calls. The image directory logic moves into ImgDir and HavePictures so that the picture loader and the scene choice agree on where the files live. LoadPictures keeps its drawn fallback for builds without the PNG loader. The build definitions also need a look: KELTA_BENCH_HAVE_DIAL must be defined only where the dial composer is compiled into the benchmark, and its header must be reachable there.

A benchmark cannot check correctness, so the remembered blends need a test that pins their pixels. The BitmapLayer run-blending test should compose frames over a changing view bitmap and check each one against the blend rule. It should cover plain white (the seeded case), the pattern again after a change notification, and the pattern with one stripe of pixels rewritten. That last case is what the needle does between readings: the remembered background no longer matches, so those pixels have to be blended afresh while the others still come from memory. For the benchmark itself I only need to confirm that it runs and labels correctly both with the pictures present and with them missing.